In the solveSet benchmark, only the first timed solve starts with the allocator's freed memory handed back to the system. Later solves reuse memory held from the previous solve. That skews both timing and the dynamic programming's memory budget. Every solve should start from the same clean memory state.

Right now solveSet calls malloc_trim(0) once, after the instances are prepared and before the benchmark loop. The comment already says why: the allocator keeps freed memory, and trimming lets the dynamic programming's memory budget count it as free. But each iteration creates a solver with createSolver, solves, and destroys it. The allocator then holds on to that memory again, so from the second iteration on, solves run under different conditions than the first. Some allocations come from the allocator's cache instead of the system. The budget probably also sees less free memory, which can change what the solver does, not just how fast.

The fix is to move the trim to the top of every iteration, before the solver is created and before the start time is read, so the trim is not counted as solve time. I will update the comment to say every solve starts as in a fresh process. I am trimming only inside the loop, not before it as well, because the first iteration already covers that case. A test is hard to pin down here. At most I'd check that free memory seen at the start of each iteration stays stable across iterations.